The Tools > Editors menu handlers for Notepad and WordPad rely on a free helper that tries to launch an editor from a list. That helper refers to `m_services.desktop`, which a non-member function cannot reach, so the file does not build. The editor-launch menu items need to compile and work again.

`startFirstEditor` is a free function at file scope. It walks a list of `EditorCommand` entries and returns true on the first `startProgram` call that succeeds. It refers to `m_services`, but that is a `FrmMain` member, so the name is out of scope at this point. I can either make the helper a member of `FrmMain` or hand it the desktop service. Making it a member would mean touching the class declaration, and the helper has no need for the rest of the form. So I pass a `platform::Desktop &` in explicitly. Taking a non-const reference is probably needed, because `startProgram` is likely not const; that still needs a check.

Both callers, `mnuToolsEditorsNotepad_Click` and `mnuToolsEditorsWordPad_Click`, now pass `m_services.desktop`. Their error-message handling stays the same. A test should use a fake `Desktop` and pin down the following: the first editor that starts wins, and later entries are not tried. An empty list or a run where every start fails returns false. In that false case the matching message box is shown through `m_services.prompts`.